The station's throughput figure misleads. A run that ends within its first second reports 0.0 boards/h, and a very short run can report an absurd rate. Boards whose jobs were interrupted still count toward the rate, so a shift stopped mid-job looks more productive than it was. When no meaningful rate exists, the header line, the closing line and the JSON summary should leave the rate out rather than print a made-up number. The rate should count only boards whose jobs actually finished. A closing time under ten seconds should also show a decimal, so "0 s" no longer appears.

Today StationTally::PerHour returns 0.0 whenever seconds is below 1.0 and otherwise returns handled * 3600 / seconds. Header, Closing and Summary all print that value unconditionally. That causes three problems. A zero rate is indistinguishable from a real run that finished nothing. A one-second threshold still lets a couple of boards in a few seconds extrapolate to a huge hourly figure. And `handled` includes `interrupted`, so jobs cut short by a stop inflate the rate.

I'll change PerHour to return std::optional<double>. It counts only ended jobs, handled minus interrupted, and returns nothing when the elapsed time is under a named minimum, RATE_MIN_SECONDS, or when no job ended. Returning an empty optional is better than picking a sentinel like 0 or -1, because each caller then has to decide explicitly what "no rate" looks like. The alternative of keeping a double and checking the threshold in every caller would scatter the rule across three places.

For the callers, Header appends "; N boards/h" only when a rate exists, and Closing appends " (N per hour)" the same way. Closing also formats seconds with one decimal below 10, so short runs don't read "0 s". Summary builds the object without BoardsPerHour and inserts that field only when there is a rate. Anything reading the summary event has to tolerate the field being missing, so the reporter and any consumers of that JSON still need a look. The handled, count and seconds fields are unchanged. Status is untouched.

A test should pin down several cases:
- A run shorter than the minimum has no rate in any of the three outputs.
- A run where every handled board was interrupted has no rate.
- A mixed run computes the rate from handled minus interrupted, not from handled.
- Closing shows one decimal at, say, 3.4 s and none at 10 s or more.
- The JSON summary lacks the BoardsPerHour key exactly when the text omits the rate.

The existing tally test rows probably assert the old strings and need updating.